Generating a large spreadsheet report slows down more and more as it fills. Each text cell adds its string to the shared string table one at a time. Every new distinct text is inserted into the middle of a sorted vector. So a report with tens of thousands of distinct texts takes roughly quadratic time. Adding a text should cost about the same no matter how big the table has grown. The written file must stay exactly as it is now: strings sorted, each cell pointing at its own text. A text a loaded file holds twice must still be shared through its first entry.

Right now TSST keeps `entries_` as a vector of unique_ptr and keeps it sorted. AddString builds a TExcelString, runs lower_bound, and then either bumps Refs on an equal entry or inserts a new one at that spot. Finding the spot is cheap, but inserting shifts everything after it. A report fills its cells one by one, so the table gets rebuilt a little on every new text. For tens of thousands of texts that adds up to quadratic work. The index AddString returns also goes stale whenever a later insert lands in front of it.

My plan is to look up texts through a hash set of entry pointers. The hash and equality have to agree with what Compare treats as equal, so the hash covers the wide or short character data, StrLenLength and OptionFlags. New entries go on the end of the vector, and `placed_` marks how far the vector is in its proper order. Anything that reads by index calls PlaceNewEntries first: operator[], AddString and writing. That method sorts the tail, which holds only distinct texts, and inplace_merges it with the placed part. That is why `entries_` and `placed_` become mutable. I add AddEntry, which returns the entry itself, for callers that don't need an index. A cell that only needs its entry then never forces a sort. Which cell code switches to AddEntry still needs a look.

There are some edge cases. A loaded table is in file order and may hold the same text twice. The index has to keep the first entry of each text, which is what lower_bound finds after sorting. I build it lazily with `indexed_`, so a workbook that is only read never builds it. LoadFromRecord sets `placed_` to the loaded size and clears `indexed_`. For an unsorted loaded table, AddString falls back to a linear find. The tests should check two things. First, texts added out of order are written sorted and every label resolves back to its own text. Second, a duplicated loaded text gets shared through its first entry and adds no new entry.